The recruit skill slots only show a skill when the player's interaction target is an NPC in one of the covenant's recruit slots. If the selected NPC is the covenant's hero, they show nothing. They should show whichever record the other menus treat as the selected NPC's, hero included, so the screens agree.

Today UISkillSlotRecruit::GetSelectedRecruit takes the slot's player and reads its GetInteractionTarget. It requires that entity to be an NPC and the player to have a covenant, then returns covenant->GetRecruit(FindRecruitSlot(entityNumber)). Anything that is not in a recruit slot gives null, so the hero never resolves. The lookup is also private to this widget, while the menus' texts and conditions ask GameClient for the same answer.

Rather than patch the hero case in here, I'm putting the lookup on GameClient as GetSelectedNpcRecord. It takes the local player's target number from GetTargetNumber(true), tries the recruit slot first, and falls back to &covenant->GetHero() when IsHero matches. The widget then just delegates. It still returns null when UISlotBase::GetPlayer() or gGameClient is missing.

Two things need a look. The new path reads gClientApp's local player, not the slot's player. It also replaces GetInteractionTarget and the isNpc check with GetTargetNumber(true). Those are probably equivalent here, but I should confirm. Tests should pin down three cases: a targeted recruit, a targeted hero, and no target, which returns null.